The tool detail screen and the command line describe a tool's options in separate places. The screen's tables hard-code which tools take typed text, "the 38 tools", and define their own option-control struct. The command-line `run` command knows nothing about which choices a control offers. When a tool's options change, several lists have to be kept in step by hand. The screen and the CLI should both read one per-family description of each tool, so they cannot drift apart.

Today ToolTables owns an OptionControl struct with a Type enum, label, field, choices, placeholder, width, the second field of a pair, and a stepper range. The struct's own toVariant produces the map the QML reads. textToolIDs is documented as a fixed set of 38 tools. That duplicates what each family's descriptor should already know. The CLI now needs the same controls, so it can reject a value outside a control's choices and warn when a tool does not read a flag. Keeping a second copy in the app layer would invite mismatches. I move the control type into the core descriptor header and keep OptionControl as an alias in ToolTables, so existing uses of OptionControl::Type and typeName still compile. textToolIDs becomes "whatever descriptors read text" instead of a counted list.

Choices can depend on the tool: the CLI calls choicesFor(tool). So a member toVariant() with no arguments no longer fits. I replace it with a free controlToVariant(control, tool) that emits the same keys. UiSupport::optionControls has to build the ToolDefinition once and pass it through. Tests should pin that controlToVariant keeps every key the QML views read, and that the variant's choices match choicesFor for a tool whose choices vary. They should also check that textToolIDs still contains the same tools as before.